Work left unsaved when the program stops unexpectedly is lost, and there is nowhere settled for the program to keep recovery files. On startup, unsaved work from an earlier run should be offered back before any file named on the command line is opened. Recovery files need a per-user home. When settings come from a given INI file, as in tests, that home should sit beside the file.

Today AppSettings only wraps a QSettings: the native user-scope store for "Velmar"/"vmprog", or an INI file when an override path is given. Its only location it reports is location(), the settings file name. Recovery needs a folder of its own. I compute that folder once in the constructor. In the default case it is QStandardPaths' AppLocalDataLocation. With an override it is a folder next to the INI, named after the file's complete base name plus "-data". That way tests using a temporary INI keep their recovery files inside the temporary directory and never touch the real user data. I avoid deriving the folder from location() at call time, because for the native format on some platforms fileName() is a registry path, not a directory.

The folder may not exist yet, so whoever writes there probably has to create it. The startup code changes with this. offerRecovery runs first, and a file named on the command line is opened only if nothing was restored. A test should pin that an INI at dir/x.ini gives dir/x-data.